When saving an experiment or a report fails, the error message always ends with "Файл на диску не змінено." That promise means nothing when nothing stood at the target path, for example when saving to a new name. The sentence should appear only when something actually exists at that path, so that users are not told an absent file was kept.

Today FailureText builds a single save message from one translated template, which has the "unchanged on disk" sentence baked in. The open message is a separate template, and both get the native-separator path and the failure reason. The trouble is that the save sentence is unconditional. When the target never existed, it claims there is an old file to keep. I will return early for FileAction::Open with the message unchanged. For saves, I will use the template without the trailing sentence. Then I check the path with QFileInfo and add the unchanged-on-disk sentence as its own translatable string, joined with a space, only when something stands there.

One edge case is a dangling symlink. exists() follows the link and reports false, but the link itself is still on disk and is left alone, so I also test isSymLink(). Pipes and devices count as existing, which is correct: they are not replaced either. Splitting the template changes the translation keys, so the translation catalogs probably need updating. The save-failure test should compute its expected message from the same exists-or-symlink rule and expect the suffix only in that case, for both the report and the experiment wording.